Two problems in the address book's person entries. First, unifying the format with the "address half width" option also turns full-width katakana in addresses (building names like 目黒ハイツ) into half-width kana, and that kana then gets printed on cards, including in vertical writing. Only letters, digits, symbols and spaces should become half width. Second, when an entry's joint names are read back from text, a stored honorific ends up as a separate joint name. Each joint name should stay together with its honorific.

Right now `UnifyFormat` runs every address line through `ConvertStr(line, cvHankaku)`, which narrows everything it can, katakana included. I don't want to change what `cvHankaku` does, because other callers depend on it. So I'm adding a separate `HankakuAscii` beside `ConvertStr`. For each double-byte character it looks up the `cvHankaku` mapping, and it keeps that mapping only when the result falls in the printable ASCII range 0x20 to 0x7E. Every other character goes through unchanged, and half-width kana that is already in the text stays as it is. I'll update the comment on `ufAddressHankaku` to match the new behaviour. A test should check that 目黒ハイツ　１２０２号　Ａ－１ becomes 目黒ハイツ 1202号 A-1, and that ｶﾞ is left alone.

In `ReadText`, field 14 is split on "|" by `SplitStr`. A joint name is stored as "name|honorific", though, and the joint names are joined with "|" too. So 花子|ちゃん|次郎 comes back as three joint names when it should be two. The stored format alone cannot tell these apart, so I'll decide by looking at each piece. After splitting, `ReadJointNames` walks the pieces. When a piece is a known honorific, it gets attached to the piece before it, on two conditions: that piece is not empty and has no "|" yet, and so has not already taken an honorific. Two honorifics in a row therefore stay separate. The index only moves forward when nothing is merged.

`IsJointHonorific` checks against a fixed list: 様, 御中, 先生, 殿, さん, 君, くん, ちゃん, 宛, 行, the English titles, and （なし）. There is one risk. A joint name that really consists only of something like 行 would be merged into the name before it. I accept that, since it is far less likely than a real honorific. Both functions go in the header, because the new import path may need them too.